The catalogue tool's tests run it with the real user environment. Now that a catalogue updated by the user can take the place of the bundled Data/ one, the results depend on whatever the developer's own data folder holds. The tests must always see the bundled catalogue, whatever is in that folder.

The test helper RunTool builds a shell command that sets only LC_ALL and then runs QUILLOR_CATALOGUE_TOOL with quoted arguments. Its output and errors go to files in a static TempDir. The tool is learning to find the catalogue in use on its own. The default is now the user's updated catalogue under their data folder (~/.local/share/Quillor/Quillor), then ./Data/BaseDeDonneeArticles.db. So a developer who once ran an update would get test results from their own download. That makes search expectations fragile, and an update test could even write into their real folder.

Passing --data on every call would only cover search and update and would clutter each test's arguments. Setting XDG_DATA_HOME in the environment covers every subcommand. I point it at a "share" folder inside the same static TempDir. It does not exist, so no user catalogue is found and Data/ wins. The terminal runner and the window bench need the same isolation. A test should check that a search with no --db reads the bundled file even when the real data folder holds an update.